Role names ("none", "head", "left_hand", … "prop") are defined in the rig code, but the recording side now needs them too: CSV rows get a role column, and the recording library is meant to own these names. The rig file reader and writer should keep reading and writing exactly the same names, with no separate copy that could drift.

Today this file converts roles to and from text through roleName and roleFromName from roles.h. toJson writes devices[serial]["role"]. readDevice reads a string, treats a negative result as "not a role's name", and names the role in the error when two devices claim the same one. The table behind those functions lives in the rig's roles source. The recording format now needs the same names for its new role column. Keeping two tables would let the CSV and the rig file disagree, and having the recording library include the rig layer reverses the dependency. So the table and both functions move to recording/names.h, where they keep the same contract: null outside the valid range, -1 for an unknown name or null. roles.h keeps validRole, defaultRole and the single-holder rule.

Here I only include names.h and qualify the three calls with recording::. The public tavrin_role_name and tavrin_role_from_name forward to the same functions, so everything shares one source. Tests should check that each role round-trips through save and load, that an unknown or non-string role still raises the BadFile error, and that the duplicate-role message still names the role.